With the Direct3D display device and a window larger than 640 x 480, HUD elements drawn as clipped images are cut off. The race HUD bars at the right edge, and the map square in the upper left, lose whatever lies past the first 640 x 480 pixels. This holds both at a configured resolution such as 1024 x 768 and after the window is resized, for example to 800 x 600. The HUD should be drawn whole on any canvas size, as it already is at 640 x 480. There should also be a race test that shows this from screenshots.

The Direct3D canvas's BlitImage, in mode 1, cuts the image to the clip rectangle and scales the texture coordinates to match. That rectangle comes from VQclip_Top(), the top of the clip-rectangle stack. When nothing has been pushed, only the base entry is on the stack. Judging from the symptom, that base entry probably spans 640 x 480. So on a 1024 x 768 canvas, every clipped blit with no pushed rectangle is cut at column 640 and row 480. The HUD bars near the right edge start before column 640 and reach past it, so they are cut off. The map square, being in the upper left, is probably hit at its edges or by the same bound on rows.

One option is to resize the base entry whenever the canvas size changes. That would add state that has to be kept in step on every resize, and the stack is shared code that does not know which canvas it serves. A smaller fix is to ask for the rectangle together with a canvas size. I plan a VQclip_TopFor(width, height) that returns the top entry if anything has been pushed, and otherwise the whole canvas, from (0, 0) to (width − 1, height − 1), corners inclusive like the existing rectangles. The D3D BlitImage then passes m_width and m_height, which follows a resize without extra work. I return the rectangle by value because the fallback is built on the spot. The header comment and the BlitImage comment both need to say that the base entry now means "the canvas". Any other canvas that clips with VQclip_Top probably deserves the same check, but the Direct3D path is the one that is broken here.

Edge cases. A rectangle pushed explicitly still wins, so nested clipping behaves as before. At exactly 640 x 480 the fallback probably matches the old base entry. After a shrink to 800 x 600, the fallback shrinks as well, so nothing is drawn past the canvas.

For the test, I am adding a RaceViews case that switches the config to direct3d and sets the resolution to 1024 x 768. It takes a screenshot and resizes to 800 x 600 through the script's size command. It then takes another screenshot, with the viewport log lines confirming both sizes. The Direct3D-versus-OpenGL test already edits Config.ini in a hard-linked copy by removing the file and writing a new one. I am lifting that into a static SetConfig helper that takes a list of replacements, so both tests share it. The helper asserts that each key is found, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The assertions read each bar's position from the log section belonging to its screenshot: "(HUD bar) at (x, y)", with y counted up from the bottom. For each bar, the test requires that x + 280 is greater than 640. This makes sure the test really covers the region past 640 columns, so it cannot pass trivially.

Within the bar's visible width (its width capped at the canvas), more than half of a 16-pixel-high strip must be near the bar colour. Label and value text cover part of the strip, hence half rather than all of it. Exactly four bars must appear in each section: lap time, record, lap and position. The map square's white track line must also show more than 10 near-white pixels in the top-left 110 x 110 pixels. Running both screenshots covers both the configured large size and the size reached by resizing.